The command-line array writer is slower than it needs to be for the most common declaration: plain hexadecimal elements such as 0xAB, all in one case, separated by ", ". It still goes byte by byte through its piece tables, while the formatter already has faster vectorised steps for exactly this shape of output. Common declarations like this should get the faster path, with byte-for-byte identical output. Custom elements, other separators and other line breaks must keep working as today. Tests need a way to check the fast output against the plain writer.

Today ArrayWriter builds one precomputed piece per byte: the text between two elements plus the next element. Where every in-line piece has the same length and fits in eight bytes, writeShortPieces stores one eight-byte word per byte up to the next line break. Otherwise a general loop copies each piece. Both paths still do a table look-up and a store for every input byte. The formatter's ByteArrayEncoder already runs long chunks through vectorised steps (VectorEncoder.h), which turn a block of bytes into "0xAB, " elements with line breaks. The CLI writer never uses them, even when its declaration asks for exactly that text.

I don't want to write a second SIMD routine here, and I don't want to push the CLI through ByteArrayEncoder, which is built around unit streams and a bytes-per-line query. Instead I call formatting::vectorised::writeByteElements directly, but only when its output is certain to match the declaration. I pick the case by checking whether element 0xAB is "0xAB". Then I confirm that all 256 elements are "0x" followed by two digits of that case, that the separator is exactly ", ", and that the line break fits in a formatting::LineBreak's text buffer. If all of that holds, I copy the line break into lineBreak_. The constructor takes a formatting::EncoderPath, defaulting to Vectorised, so tests can force the plain path. The short-piece and general paths stay as they are for every other declaration.

The trickiest part is the line state. The pieces carry the separator in front of each element, so writeVectorisedPieces first writes the separator for the first byte itself. It counts it in separatorsInLine_ and uses the declaration's lineBreak when the count reaches perLine_, otherwise the separator. It then hands the rest to the steps together with the running separator count as a uint32 that comes back updated, so that a line spanning several write calls breaks in the right place. perLine_ being 0 still means that no line ever breaks. The narrowing to uint32 is probably harmless because bytesPerLine looks like a plain int, but I'll check. Because this path writes a separator before looking at any bytes, writePieces now returns right away for an empty range, so an empty write adds no stray separator.

The vectorised steps store past the end of what they produce. The buffer that write() sizes with resize_and_overwrite therefore needs kOvershootUnits more room on top of the per-piece room. That room is still not cleared, and the returned size still cuts the text back to what was really written. The header also needs VectorEncoder.h and the new members: vectorised_, upperCase_ and lineBreak_. How the very first element after the opening is written still needs a look, to make sure the first-byte separator logic fits it.

Tests should hold the vectorised writer against the plain one, byte for byte. They should cover both cases, several bytes-per-line values including none, CR LF and LF line breaks, and inputs split across many write calls at awkward lengths, including empty ones. They should also check that a declaration with custom elements, a different separator, or an over-long line break still falls back to the plain path and gives the same output.